When the configured speech engine can't open the chosen voice, the game falls back to the built-in voice without a word, so the player never learns their voice.txt choice failed. The failure should be announced aloud, at the first sentence the engine tries to speak.

Today GameVoice builds its route with only the name "corvale" and the data directory. Speak passes the route a fallback lambda that takes no arguments and always speaks the original text through speakbuiltin. The engine loads lazily, at the first sentence. If the voice won't open at that point, the route can only run the fallback with the original sentence, so nothing tells the player what happened. A bad voice.txt is handled separately, at start-up, by the game itself.

I plan to have the route choose what the fallback says. The fallback will take a string and speak that string, so the route can put a notice that the voice could not be opened ahead of the sentence. I'll also pass a third constructor argument, true, which probably turns on that announcing. The route itself has to change to match: its constructor and the signature of the speak callback. Any other callers of speak need a look too. A test should check that a voice that can't be opened produces the notice once, at the first sentence, and that later sentences go to the built-in voice unchanged.